The crash test for the simulated printer rebuilds the expected memory states by replaying the child's calls in the test process. During that replay, the notice boxes the sequences raise are answered by the test's own scripted UI, so the test's script gets consumed or confused. The replay should answer its boxes on its own, as the child does, and leave the test's UI exactly as it was.

Right now `Estados` takes the initial memory, the child's seed and the number of calls, and replays those calls on a device in the test's program folder. Whatever UI is installed at that point is the test's `guion`, so every notice the replayed sequences show is answered from the test's script. That interferes with the test's expectations, and the replay does not behave like the child, which answers with its own UI. The fix is to have `Estados` install a fresh `UiGuion` of its own for the length of the replay and put the test's back afterwards. I pass the test's `UiGuion` in by reference, because I see no way here to ask which UI is currently installed. The caller in `LaImpresoraMuertaEnCualquierMomentoConservaLoUltimoQueAcepto` passes `guion`.

I restore it from a small RAII struct's destructor and not with a trailing call. The body may return early, for example after removing the memory file or when loading fails, and it may leave by exception, and in every one of those cases the test's UI has to come back. The test should pin down that after `Estados` returns, the test's script is untouched: none of its answers are used up by the replay, and later boxes still go to it. It should also pin down that the replayed states still match what the child produced.